Choosing New while the project's selection has unsaved changes asks whether to save first. Today the answer's outcome is ignored. If Yes is answered and the save fails (full disk, write-protected file), New goes ahead anyway. For a read-only project, the save warning tells the user to make a new project to keep the selection, but New then fills that project with the default items, so the selection is lost. When a Yes save fails, New should be called off with the change still pending. A read-only project's selection should carry into the project New makes.

btnSavePRAClick returns nothing. When there is no project it returns early. When SaveProjectSelection throws, it warns and returns. For NotWritable, ReadOnly and NoRow it shows the matching message and returns. Only a Saved result repaints the list, clears Modified and updates the caption. AskSave calls it on Yes and reports only the dialog answer. frameManagePRAbtnNewClick therefore cannot tell a successful save from a failed one. It runs AskSave when the frame is writable and then creates the project. The new row gets its items from onCreatedEmpty, which always calls SetDefaultSelection, so the ReadOnly warning's advice to use New cannot actually keep the selection.

I'll make btnSavePRAClick return a SaveResult. The no-project case returns NoRow, a caught exception counts as NotWritable, and each failing case returns its result. I'll give AskSave an optional out-parameter for that result rather than changing its return type, because other callers probably only care about the answer. In New, a Yes followed by NotWritable or NoRow calls New off. ReadOnly is different: the selection can only live in a new project. So New sets keepSelectionInNew_, and onCreatedEmpty then calls a new CopySelectionToProject, sharing the row-writing code with SaveProjectSelection, instead of applying the defaults. The flag has to be cleared again afterwards, even if creation fails. A lock held by another program should probably still propagate as DatabaseLocked rather than being folded into NotWritable. I need to check the catch in btnSavePRAClick to make sure that holds.

Tests should cover four cases. A Yes save on a full disk or a write-protected file leaves no new project and keeps Modified set and the "Save!" caption. A read-only project followed by New yields a new row holding the pending selection, not the defaults. A No answer behaves as before. A plain New with nothing pending still gets the default items.